The seal index is changed one key at a time, so a crash, a full disk or a second program writing at the same moment can leave half a seal's entry, a count that does not match the list, or a lost registration. Nothing stops registering "ABC" next to "abc", although both share one INI section and the second overwrites the first one's codes. A seal file can also be left behind when its index entry then fails. Every change to a seal's entry should happen whole or not at all, and the file must keep the exact bytes the Windows programs produce. A refused registration should say why.

Today `writeEntry` calls the private `write` helper once per key: Version, then Number and the list key for a new seal, then Data, Password2 and Hash. It stops at the first failed write, so an error partway leaves some of those keys written and others not. `remove` writes Number first and then rewrites the list keys one by one. `writePassword` writes Password2 and Hash separately. The caller checks `contains` and `hasRoomFor` before it writes, with nothing held between that check and the write, so another process can register the same name or the hundredth seal in that gap. The comparison is byte for byte, so "ABC" is accepted next to "abc". The existing test shows it being written, with the count going to 2, even though the INI section is the same.

My plan is to turn each change into one replacement of the file, done under the index's lock. I read a snapshot, build the list of key writes, and apply them together. Another option the code suggests is to keep the per-key writes and hold a lock around them. That would stop a second program from interleaving, but a crash or a full disk could still leave half an entry. Checking in the caller and then writing under the lock would not work either, because the check would still be outside the lock. So the checks move inside, into `writeEntry`, which now returns an `EntryOutcome` with an `EntryStatus` and, where it applies, the listed name or the system's `error_code`. The old `int` overload stays for callers that only need `entryWritten` or `entryWriteFailed`.

The order of the refusals matters. For a new seal, an exact name already in the list is reported as NameListed first. Otherwise any listed name that differs only in letter case is refused, and that check applies to edits too. An edit whose name is listed exactly is allowed. After that, a new seal is refused when the count is at `maxSealCount` or above. The seal file itself has to be written inside the same critical section. Otherwise a refusal or a lock failure leaves an orphan seal file, which is what happens now. For that I add a `beforeWrite` callback that runs under the lock once the checks pass. If it returns false, the result is NotWritten and the index is left as it was.

Edge cases: a hostile or negative Number must not produce odd list keys, so the count is clamped at zero and the listed names are capped at `maxSealCount`. The replacement must produce exactly the bytes that one INI write per key, in the old order, would have produced, so the Windows readers see no difference.

I also want a way to say why an index that exists cannot be read: a directory, a FIFO, a device, or a file over `maxIniFileBytes`. That becomes `fileProblem`, built on the regular-file check. `writePassword` gets an overload that returns the `error_code`. The private read and write helpers go away, since everything now goes through snapshots and batched writes. The seal writer above this layer needs to map the new statuses to its refusal reasons and messages, including the case-only message.

For tests, the main one repeats three registrations, a remove and a password change key by key into a copy with `writeIniString`, and requires the two files to be byte-identical after each step. The case test must show that "ABC" is refused after "abc", that the file is unchanged and that the count stays at 1. The stage-failure test must now show that no seal file exists when the index lock cannot be taken.